Replacing a database with another file, either when writing back a compacted copy or when restoring from a backup, gives no sign of progress. The bar sits still for the whole copy and then jumps, so on a large file it looks as if the program has hung. The recovery stage "Reemplazando la base de datos" and the last part of compaction should move the bar steadily as the copy goes on, the way the integrity checks and the compacted copy already do. The copy must still be all or nothing, and it must not give up early on a large file.

`CopioConBackUp` opens both files and hands them to the engine's `CopioBase`, which takes no `Progreso`. In SQLite, `CopioBase` calls `sqlite3_backup_step(b, -1)`, so the whole file goes across in one call and there is nothing to report between the start and the end. `CompactoExaminada` sets aside 0.25–0.9 for the integrity check of the compacted copy and only 0.9–1 for copying it back, which can take a long time but shows nothing. `Restauro` has the same gap in its replacement step.

I will give `CopioBase` a `Progreso*` parameter on the abstract interface and on both engines. Postgres ignores it and still refuses the copy. `CopioConBackUp` takes an optional `progreso` and passes it through from both callers. For SQLite, when there is a `progreso`, I step 1024 pages at a time. After each `SQLITE_OK` I report `1 - remaining/pagecount`, and only when the page count is positive, to avoid dividing by zero. Without a `progreso` it keeps the single `-1` step.

The retry limit needs care. The present `intentos` counts every pass through the loop, not only waits. With small steps, a large file would hit 100 passes and stop without `SQLITE_DONE`, which would fail a good copy. So I count only the `SQLITE_BUSY` and `SQLITE_LOCKED` sleeps against the limit of 100. The interface comment should now say the copy is all or nothing. I believe the destination stays in one transaction across steps, but I should confirm that, and also what happens if the source changes between steps. Because the copy-back now reports progress, I widen its share of compaction to 0.75–1 and shrink the check to 0.25–0.75.

The progress test should gain a recovery row. It first writes a backup, answers the confirmation prompt with yes, and runs `RecuperoBackUp`. All three recovery stages must show up in order, each giving partial progress within its stage, and the bar must never go backwards.